The cash box ledger window cannot be driven or inspected by name the way other windows should be. Its list has no object name, so a test or tool cannot look it up reliably. Each window also builds its named actions its own way, so it is easy for one window to drift in how shortcuts and contexts are applied. I want the cash box window's list to be findable as "list". Its actions should keep their current names, captions, keys and contexts, and be set up the same way as in the sibling windows. Nothing the user sees or presses should change.

Right now the CashBoxWindow constructor creates its ListView without an object name. It then defines a local lambda, action, that creates a QAction owned by the window. The lambda sets the object name, shortcut and shortcut context, and adds the action to the window only when the context is Qt::WindowShortcut. aUj and aBezar use Qt::WidgetShortcut, so they stay off the window and reach it through the list's keyboard scheme, as the comment says. aSzur, aNyomtat, aNyomtatKep, aExcelbe and aHtml are window shortcuts. WarrantyWindow, LabelWindow and StockModificationWindow each carry a near copy of this lambda; the warranty copy is identical, while the label and stock copies differ slightly.

The need has two parts. First, the list should be reachable by a stable name, probably so that automated checks and any name-keyed lookup can find the grid through findChild. That means calling setObjectName("list") right after the ListView is built, as the sibling windows will. Second, I want to drop the local lambda for the shared window-action helper, windowAction, which takes the window, the name, the caption, the key and the context. The copies have already diverged: the stock window skips setShortcut when the key is empty, and the label window hard-codes the window context. Keeping one more private copy here would let the cash box drift again.

The one thing I must not break is the context rule. Before I rely on windowAction, I need to check it. It should set the shortcut context I pass. It should add the action to the window only for Qt::WindowShortcut, as the old lambda did. If it also added WidgetShortcut actions, Insert and Esc would start firing as window shortcuts, competing with the list's own handling. The helper must also still set the object name exactly as given, because the actions are probably looked up by those names elsewhere. The later aSzur->setCheckable(true) call and the connects for the print entries stay as they are, since they work on the returned pointer.

The action set and keys stay the same: Insert, F9, Ctrl+P, Ctrl+K, Ctrl+E, Ctrl+H and Esc, with the same captions. For the other windows, the stock window passes an empty key for aAlaphelyzet and aBezar. The helper has to treat an empty sequence as "no shortcut", which setShortcut with an empty sequence already does in effect. The label window passes no context and then changes aBezar to WidgetShortcut afterwards. That only works if the helper defaults to the window context and adds the action to the window, so it needs a look to confirm that the later context change leaves it sound.

A test should open the cash box window and find a ListView child named "list". It should find each action by its name with the expected shortcut and context. It should confirm that aSzur is checkable. It should check that aUj and aBezar are not in the window's actions() while the five window shortcuts are. The same name and context checks fit the warranty, label and stock windows.